The definition test files (probability tables, utility tables, decision lists, truth tables) each carry their own copy of the same scaffolding. That includes array-from-literal builders, outcome-id and value readers, the cell-key aliases, a dummy "foreign" definition type, a helper that temporarily swaps a registered definition class, and a fixture that owns a network and flushes the error handler. The copies have already drifted in signatures and details. I want one shared set of test support that every definition test uses, so new tests don't add another copy and the existing ones stop diverging. The tests' behaviour should stay the same.

Today the Cpt fixture in this file is a plain gtest fixture. It owns a QNL_network, flushes QNL_errorHandler in both SetUp and TearDown, and defines its own Add, Def and Values. Add calls net.AddNode, expects a non-negative handle, and only calls SetNumberOfOutcomes when the handle is valid and the count differs from 2. Above the fixture sit local copies of IdsOf, ArrayOf, StringsOf and IntsOf, plus the Key and Cells aliases. There is also a Foreign class that reports QNL_TYPE_TABLE, and a ScopedGate that registers CreateGate under QNL_TYPE_DEMORGAN and puts back whatever FindDefinitionClass returned before. The truth-table, table-definition and list-definition tests repeat most of this almost line for line.

The copies are not quite the same, and that is the real cost. Here ArrayOf and StringsOf take initializer lists, while the utility-table file takes std::vector. One Foreign hardcodes its type and calls itself "TABLE". Another takes the type in its constructor and calls itself "FOREIGN". The utility-table fixture flushes errors only in SetUp. Each new test file picks one variant to copy, so the drift grows.

I'll move all of this into one support header under the test tree and include it from every definition test. It will hold a NetworkFixture base with the network, the flushing, Add, AddWithOutcomes, Def and Values, along with the array builders, IdsOf, ValuesOf, Key and Cells. It will also hold a ForeignDefinition that takes its type as a parameter, which covers both existing Foreign shapes, and a general ScopedRegistration(type, creator) in place of the gate-specific ScopedGate. In this file I'll pull names in with explicit using-declarations rather than a using-directive, so the local helpers that stay here stand out. The Cpt fixture keeps only what is CPT-specific: an Add with its default outcome count and type that delegates to AddWithOutcomes, plus Table, FillDistinct and the key helpers. Gate and CreateGate stay local too, because only this file needs a discrete type that gives no dimension to a child's table. I considered keeping the per-file fixtures and only sharing the free functions, but then the network ownership and error flushing would still be duplicated and would keep drifting.

The shared pieces have to serve every caller. The builders must accept both braced literal lists and vectors, probably through overloads. AddWithOutcomes must keep the current guards: skip the outcome change when the handle is negative or the count is 2, and flag a failed AddNode. ForeignDefinition must stay valid, because the assign test asserts IsValid before expecting -2 from Assign, and it should return a copy of its own type from CreateCopy. ScopedRegistration must restore the previous creator even when that creator was empty, or a later test would inherit the gate.

Other changes follow. The other three test files switch to the shared fixture. Where Foreign is used they alias it to ForeignDefinition, and the list fixture shrinks to an empty subclass. The test build needs the support directory on its include path. I still need to check whether any test depends on a particular type-name string from Foreign, since the two variants differ there.

This is a test-only refactor, so the check is that every existing case passes unchanged. Two cases matter most: AssignConvertsBetweenTablesAndRefusesUnknownSources, which must still see -2 from a foreign type and the values left untouched, and ParentTurnedIntoAGateLosesItsArcAndItsOwnDimension, which depends on the temporary registration. Running the gate test before other CPT tests would confirm that the DeMorgan creator is restored.